The command object keeps its own copy of the answer's Content-Encoding while the HTTP client already holds the same list, so the two can drift. Naming, decoding and error messages should all read the one list the answering client keeps, so they always agree.

Right now the command records the Content-Encoding in m_ContentEncoding when the head callback runs. IsCompressed, DecodeBody, the output-file suffix and the "could not be decoded" messages all read that copy. The client that produced the answer already keeps the coding list, so this is a second copy. A test even sets m_ContentEncoding by hand to fake an earlier answer. I want one place that holds the list. The head callback should only remember which client answered, and everything else should ask that client through AnswerEncoding.

In this header only the two comments change. They should say that the list comes from the answer's Content-Encoding via AnswerEncoding, not from a recorded copy. The behaviour stays the same: 1 for gzip, x-gzip and deflate, identity counts as none, and 0 leaves *decoded untouched. There is one edge case to keep: before any answer, m_Answer is NULL, and then AnswerEncoding returns an empty string, so IsCompressed gives 0. Tests should pin down that the head callback sets m_Answer to the client and that AnswerEncoding reports "gzip". They should also check that a later answer with no Content-Encoding yields an empty list even though an earlier client had gzip.